A rich text box can still freeze on text from outside. A file is read here, and a paste's or drop's HTML or Markdown is parsed here too. Qt's HTML and Markdown readers can take seconds or minutes over some shapes. The disposable layout check process only sees the text after it has been parsed, so it cannot protect against a slow reader. When a layout check is installed, the box should never read outside bytes itself. All reading, counting and laying out should happen in the child, and the box should take exactly the text the child measured. Without a layout check, behaviour should stay as it is.

Today `LoadFile` calls `ReadRichTextFile` in this process. It adds each paragraph's height to a `TextHeight` as it goes and stops at a layout limit. It then passes the parsed `RichText` to `ProbeLayout(*text, *this)`, which probably sends its RTF to the child for a full layout. Pastes and drops go through `FromMimeData`, which parses HTML or Markdown here. `Admit` with `LayoutCheck::Whole` then probes the content after the edit. In both paths the costly step, the reading, runs in the parent before the layout check applies. A hostile or just unlucky HTML clipboard can hang the box even though the layout check exists.

The fix is to move the reading into the child. For files I add `TakeFileBytes(bytes, plainCodePage, taken)`. With a probe installed, it builds a `LayoutRequest` holding the raw file bytes and the code page. The child reads them by the same roads in a box like this one and answers with the text it measured. Without a probe, the bytes are read here as before. `LoadFile` shrinks to size checks plus this call.

Pastes are harder because the child needs the box's state. I split `FromMimeData` into two steps. `MimeTextOf` extracts the unparsed `MimeText` and keeps only quick filters: HTML or Markdown too large or nested too deep, and plain text past a limit. `ReadMime` does the actual parse. `TakeMime` either sends the `MimeText` to the child together with the box's content and cursor, or parses locally. `Admit` loses its `LayoutCheck` parameter, because the whole-layout check now belongs to these roads, not to the gate. A `Probe` helper fills in the box's width in inches and `default_`, so callers only describe what is being read.

Sending the box's content means it must round-trip exactly. `Rich()` turns `QChar::LineSeparator` into "\n", which would change the content the child rebuilds. So I add `Content()`, which calls `RichOf` with a new `keepLineSeparators` flag. The child's `SetRich` then builds the same document. For the same reason, `InsertMime`'s `moveFrom` becomes a pair of positions rather than a `QTextCursor`. A cursor cannot cross the process boundary. Positions can, and the child can remove that stretch in the same edit before inserting.

The wire format changes with this, in a file that changes alongside. The request and answer magic strings move to version 2. Answers can now carry a whole text, so their cap grows from 256 bytes to 64 MB. A verdict kind distinguishes taken, a rich text limit and a layout limit. A new `TooManyPrintedPages` error appears, and the slow and memory messages now say "reading and laying it out". Callers of `FromMimeData`, `Admit(..., Whole)` and the old `ProbeLayout` signature all need updating; the rest of the project still needs a check for other users. Edge cases: a mime that brings nothing yields no text, and `InsertMime` returns false without a beep reason. A drop that moves text within the box must not remove the source stretch twice. An empty box and a cursor at the very end must round-trip too.

Tests should pin down several things. A file loaded through the child gives the same content as a local read, line breaks included. A paste with a line separator in the box keeps it after the round trip. A moved drop removes exactly the source range. Oversized HTML is refused by the quick filters before any child starts. A pathological HTML paste is refused with a layout probe error while the parent stays responsive. With no probe installed, loading and pasting behave as before.